The geometry and picture types (Rect, Point, Picture, ScreenLayout) now live under "screen" instead of "capture". The test fake of the selection view still spells them `capture::Rect` and `capture::Point`, so it no longer matches the view interface it overrides and the tests do not build. The fake needs to follow the new name so the selection tests build and run again.

The fake selection view records calls in place of the real window. Its `repaint` keeps a count, collects the parts it was given in `repaintedParts` and fires `onRepaint`. Its `pointer` returns `pointerAt`, and `movePointer` stores the point there. All of these are typed with `capture::Rect` and `capture::Point`. The view interface now includes "screen/picture.h" and declares `repaint`, `pointer` and `movePointer` with `screen::` types, and the Win32 selection window follows it. The fake's `override` methods therefore no longer match anything. Unless `capture::` is still kept as an alias somewhere, they do not compile. I could add such an alias, but that would keep two names alive for one type. The rest of the code has moved to `screen::` outright, so I rename the fake's signatures and its `pointerAt` and `repaintedParts` members to match.

The behaviour stays the same: the same counters, the same appending of parts, the same stored pointer. I should check this file's includes and any other uses of `capture::` in it. Existing tests that compare repainted parts or pointer positions should pass unchanged, with no new test needed.